On a skinned form with a drawn menu bar, pressing Alt plus a letter while the focus is in a control, such as an edit, does nothing. With the native menu bar, Alt+H from an edit opens the Help menu. Users expect the same here. Alt+letter typed in a control should open the bar button whose accelerator matches. Modified combinations like Alt+Shift+letter, letters no button uses, and disabled buttons should open nothing. Without this, keyboard users cannot reach the skinned menus from inside a control.

The menu bar tests cover the keyboard walk: Alt or F10 opens the first button, then the arrows and Escape move through the drop-downs. The path where a focused control hands Alt+letter to its form as CM_DIALOGCHAR is not tested. The skin's form message hook has to catch CM_DIALOGCHAR and first let the old window procedure handle it, so a control with that accelerator keeps priority. Only when nothing claimed the key does it ask the bar for the button with that accelerator and click it. It must refuse when Shift or Ctrl is held, when a menu loop is already running, or when no enabled button matches. A form without a bar probably passes the letter on, to the MDI frame or the main form, but that needs its own tests.

To test this in the menu bar fixture without real key presses, I set the thread's keyboard state directly. A small helper clears Alt, Shift and Ctrl, sets the requested ones to 0x80, and writes the state back. That is enough for GetKeyState-based checks like "only Alt held". Then I call form_->Perform(CM_DIALOGCHAR, letter, 0x20000000) and check its return value. The 0x20000000 is the context bit that marks Alt as down.

The positive case runs inside RunInMenuLoop. I hold Alt, expect Perform with 'h' to return 1, release the keys and pump, then check that the opened button index is 2 (Help). Two Escapes close it. The negative cases run outside a loop:
- Alt+Shift+H returns 0.
- Alt+Q, a letter no button uses, returns 0.
- Alt+L, the disabled button's letter, returns 0.

Afterwards no menu window may be left and lockedClicks_ must stay 0. The keyboard state has to be cleared between cases, or a held Alt would leak into later tests.